A render currently appends only the plug-in's reported tail after the input, so an effect that keeps ringing past that point is cut off mid-sound. The output should instead run until the effect has actually decayed. Users also need a way to cap how long that can take, through a `--tail SECONDS` option. The accepted sample-rate range (8000 to 384000 Hz) should live in one shared place, so that input files can be held to the same range as generated input and both get the same wording in their error messages. The usage text should describe the new tail behaviour.

Right now the option parser keeps its own `kLowestSampleRate` and `kHighestSampleRate` as file-local floats. It spells the range out literally in the `--sample-rate` error. The usage text promises only "the plug-in's tail", and nothing on the command line controls how long that tail runs. The render side is about to stop at the point where the sound has decayed rather than at a fixed length. That makes a decay rule and an upper bound necessary, and the bound has to come from somewhere the user can set.

I'll add `longestTail` to `RenderOptions`, defaulting to `TailRule::kDefaultLongestSeconds`, and parse `--tail` in the same `if` chain as the other valued options. That way the "--tail=30" form works through `value()` for free. `longestTail()` reuses `floatFromText` and accepts 0 up to `RenderOptions::kLongestTailLimit` (3600). Negative, oversized and non-numeric text all throw `UsageError` naming the option and echoing the text. The message hardcodes "0 to 3600", so it has to be kept in step with the constant. Whether a 0 bound still leaves at least the module's reported tail is decided in the render loop, and that still needs a look there. The usage line states the stopping rule the render uses: below -90 dBFS for 0.1 s, and at most 30 s by default.

The file renderer will also refuse input files whose rate falls outside the range. So the limits move into `RenderOptions` as public constants, together with a static `sampleRateRangeText()` that both messages use. I'm making them `int`, not float. `std::to_string` on a float would print "8000.000000", and with ints the text stays "8000 to 384000 Hz". Comparing the parsed float rate against int constants is fine. The `--sample-rate` error then reads exactly as it does today. `sampleRateRangeText()` gets defined outside the anonymous namespace because it is a member of the options struct.

Tests should pin down several things:
- `--tail` accepts 0 and 3600.
- It rejects -1, 3601 and words, each with the quoted message.
- The `--sample-rate` message is unchanged.
- The default `longestTail` is the expected 30.

On the render side, the output has to equal the module's direct output up to its end. It has to be at least the input plus the reported tail, and everything after the end must be at or below -90 dBFS.